The access specifiers in this header's classes (MessagePresenter, MessageLog and Messenger) sit flush at column zero, while the members beneath them are indented four spaces. This clashes with the indentation style used for access labels elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and formatter runs stay clean.

Each class in this header puts its public and private labels at the very start of the line, with member declarations indented four spaces below. That matches a flush style, not a fully nested one. The convention I want, probably the one the formatter settings encode, puts access labels two spaces in, halfway between the class keyword and the members. Since only whitespace moves, behaviour, declarations and the comments explaining MessageLog::Log and Messenger stay exactly as they are.

I am only fixing the labels, not re-indenting the members or reflowing long declarations such as ShowMessage. Either of those would inflate the change and mix in unrelated churn. Every label in the file gets the same offset, including the private sections of MessageLog and Messenger, so none is left behind. Other headers may have the same flush labels and still need a look. No test is needed. A build, plus a formatter check reporting no differences, confirms the result.